The editor has no way to step back through edits, and the settings offer no control over how much memory such a history may take. An undo history is wanted whose memory budget can be set in the settings file, defaulting to 256 MB, clamped to 0 through 4096, with 0 turning undo off. The value has to be read, kept in range and written back with the other settings so that it survives restarts.

Right now the settings struct ends its boolean questions with askSurface, and the write test pins the SETTINGS keys to exactly FilePath, WindowSize, BSphereDetail, CSphereDetail, FSAntialiasing, UnkSurHint and the four ask flags, in that fixed order. Nothing describes an undo budget. I am adding an integer UndoMemoryMB to the settings. The reader has to supply 256 when the key is missing and clamp to the range 0 to 4096, probably through the same range handling the other numeric settings use. The writer appends the key after askSurface. In the editor the value becomes a byte limit on the history, with negatives floored at zero and the megabytes shifted by 20. It is applied at construction, after StartUp reads the file, and in ChangeSettings after ApplySettingRanges. That way the history always tracks the current settings and does not re-read the file.

The tests should pin the edges. An empty file gives 256, and an explicit 0 stays 0 because it is the off switch and must not be replaced by the default. 5000 clamps down to 4096 and -3 clamps up to 0. The write test grows to expect UndoMemoryMB as the last SETTINGS key, so the key order stays fixed and the layout on disk is predictable. The rest of the history work, such as clearing it on Open and marking it saved on save, still needs its own tests elsewhere.